The "Rap sanatate ..." item under the reports menu is wired to nothing, so the health report window can't be opened from the main window, even by code that triggers the hidden item. It should open the health window modally like the other reports, while the item stays hidden.

Right now buildMenus creates mnuRapSanatate with an empty handler and hides it, so triggering it does nothing. The other report items, such as mnuBorderou, go through dialog(commands_.someShow), a command in the MainCommands struct that the hub fills with a lambda opening the real window. The health window follows the same pattern: health::ShowSanatate takes the parent, core::BazaDate() and core::globale().CaleBD, just as payments::ShowExportTrezo does. So I add a showSanatate Dialog to MainCommands, fill it in hubCommands, and hand dialog(commands_.showSanatate) to the menu item. Calling ShowSanatate straight from the menu code would skip the command seam the tests rely on.

I keep setVisible(false), because the item stays hidden on purpose and only gains a working handler. For the test I extend HubMenusOpenTheirDialogs: with the dialog runner swapped out, calling commands.showSanatate(&w) must record exactly "health::frmSanatate". Separately, the report bench tool drives the three annex buttons of the health window and writes each result.